When the program is installed under a prefix, the PCI device-name database sits in the prefix's data directory, not beside the executable. The program fails to find it and reports that there are no device names. An installed build should find the database on its own and show names.

At present pci_database::load() builds a path from the program's directory `dir` plus DB_NAME and tries it. If that yields no records, it reports "pcidb: no device names: %s not found". That works for a build run from its own tree. An installed layout puts the data under share/zelvarn2, reached relative to the program's directory, so the lookup misses it.

I'll add a second candidate made of dir, then a relative data-dir string, then DB_NAME. It only compiles in when ZV_DATA_DIR is defined, so the build system has to supply that define, probably as "../share/zelvarn2". The install step also has to place the file there, which still needs a look. I try the candidate only when record_count is still 0, so a file next to the binary keeps priority. It reuses the same path buffer and snprintf bound. A test should cover three cases: with the file only in the data directory, names load; with both files present, the one beside the binary wins; with neither, the existing message still appears.